The graph chart's vertical scale does not match what it draws. In a line chart, a series the user has hidden still pushes the axis up. In a stacked chart, series above the point where the stack ends (a series with fewer than two samples) still count. The scale should be fitted only to the series actually drawn, with the same percent/other-units axis behaviour as today. The level-choosing rules should also be testable on their own, without building a chart window.

Today `ChooseLevel(FitStart)` collects `fitSeries_` from every series whose newest sample is later than the start of the visible span, and `otherSeries_` from those not in percent. It counts percent series over all of `series_`, then calls `Fit` once or more. When percent series are mixed with others, it uses a percent fallback that depends on `kPercentFallbackTop`. Nothing checks `IsShown` or where a stack ends, so hidden series and stacked series beyond a short one still shape the axis. `HasSamples` also looks at every series, not the drawn ones.

I'll move the fitting rules (hysteresis versus highest shown, the minimum fit window, the percent fallback and the percent levels' cap) into a `ChartAxis` built over the chart's scaler and kept as `axis_`. The chart's only job becomes saying what it draws. It fills `drawn_` with each series and whether it is in percent. In stacked mode it stops at the first series with `Count() < 2`; in line mode it skips series that are not `IsShown`. `ChooseLevel` returns an optional choice, empty when nothing drawn has samples. `ShowLevelOfNow` reports whether there was a level, which replaces `HasSamples`. Callers in the implementation that used `FitStart` and `HasSamples` probably need updating. Tests of the axis alone should pin down a few cases: mixed percent and non-percent series, series silent for part of the window or with no samples at all, short peaks inside and outside the visible span, and an empty result when no drawn series has samples.